When a motion is so long that baking its keys would go past the 2 GiB of key data a model can hold, the log claims a memory allocation failed. That is misleading. Instead, users should get a clear, translated message that names the motion's last frame and says the motion is not baked.

Today, when AddReadKeyDataBytes refuses the bytes in AddMatrixAnimation or ConvertToMatrixKeys, the code logs a hard-coded Japanese string saying the memory area for the matrix animation keys could not be allocated. Nothing was actually allocated. What happened is that the key-data total would pass its cap. The text misleads, and these two lines are also the only ones here that skip the message table, so they never appear in English. I am adding a kMsgMotionTooLong row with an English and a Japanese form. Each takes the reader's prefix (%s) and the last frame (%u). Both call sites then go through one FailKeyDataLimit helper that logs that row and returns -1, so the wording stays in one place.

The row must sit in kMessages at the same spot as the new enum entry just before kMessageCount. The static_assert only checks the count, not the order, so a misplaced row would silently pair the wrong text with an id. The format arguments must match: a const char* prefix and a uint32_t frame against %s and %u. A test should drive a motion whose length pushes the key bytes past the limit. It should check that the new line is logged with the right frame number, in both languages, and that -1 comes back.